Trace pointers print as sixteen upper-case zero-padded hex digits, like Windows, but only short format strings are covered. A trace line holds up to 4095 characters, so long formats must print pointers the same way; otherwise traces become inconsistent.

TnFormat already turns a plain %p into sixteen upper-case digits, and the existing PlainPercentPPrintsSixteenUpperCaseDigitsLikeWindows cases check this, but only with short formats. I suspect the %p rewrite probably works in a fixed scratch area that is smaller than a full trace line. When the format does not fit, it probably falls back to the C library's own %p. That output has a different case and padding, so a pointer near the end of a long message would look unlike one in a short message. The fix belongs in TnFormat's rewriting, so that it handles any format up to the line size instead of giving up. Truncating the format is not acceptable.

The test should pin down a format well past any small buffer but inside TN_TRACE_LINE_SIZE. I am using 1000 dots followed by "0x%p" with the pointer 0x1234, and the expected text is the dots plus "0x0000000000001234". The format is built at run time, so I must silence -Wformat-nonliteral around the call.